In dfldn2, the check for whether a class text is being fixed is made twice. The comment explaining the missing prompt says "no one to prompt", which is vague and undersells the real reason. Class texts are about to arrive through workspace copy as well as from the terminal. The rule should read plainly: a method line of a class text being fixed is not typed, so it gets no prompt. Behaviour must stay exactly as it is.

Today dfldn2 sets the Defining state and then calls state_has(st::FixingText, ws) twice. The first call returns 6 when fixing with no open class. The second decides whether to call prompt_line, after the Closed lexer-state and ExecuteRunning test has had its chance to return dfnend. Between the two calls there are only class_open, rd16 and state_has, so the flag cannot change. Reading it once into a const local therefore keeps the behaviour the same and makes plain that both branches depend on one fact. I won't move the Closed/ExecuteRunning check, because its order relative to the no-open-class return matters.

The comment changes because the copy code now writes class records, so fixed class texts can come from somewhere other than a user at the terminal. "Not typed" states the actual reason there is no prompt. Tests should pin three things. A class text being fixed defines its methods without prompting. Fixing with no open class still returns 6. Ordinary typed definition still prompts, and still ends through dfnend when the lexer is closed.